In the ScreenPacer test for readings that arrive faster than frames, the hand-written loop that counts how many shown entries belong to view 'a' is longer than it needs to be. It should become a standard counting expression. The checks stay exactly the same, and the test gets shorter and clearer.

Right now the test keeps an int called frames. It walks the shown vector with a structured-binding loop and adds one for each pair whose view is 'a'. The loop is only there to produce a count. Just below it, the test already calls std::count on shown to look for the pair ('a', 16). So a count_if over shown with a lambda that checks first == 'a' says the same thing in the same style. For that I need to include <algorithm>, since the file currently depends on it only indirectly. I'm tidying other tests the same way, for example swapping a hand-rolled pixel scan for a shared differences helper in the surface tests.

The one thing to watch is the type. count_if returns the vector iterator's difference type, not int, so I declare frames with auto. It is then compared against an int expression in EXPECT_LE and EXPECT_GE. Both are signed, so no sign-compare warning should come up, though I'll check the build. Nothing about what the test pins down changes. There is at most one frame for 'a' per kFrameMs over the span, at least five frames, and the value 16 is shown exactly once.